When the first start cannot copy the shipped lexicon into the player's folder (for example because the disk is full), the game closes and saves the full absolute path of that missing folder in the settings. From then on the copy is never tried again, and the player keeps an empty, unusable lexicon. A start killed mid-copy also leaves a hidden half-made folder beside it for good. A missing shipped lexicon goes unreported. The copy should be retried at each start until it succeeds. The default folder should be saved in a way that survives a long or moved data folder, and leftovers should be cleaned up.

Today `MotWindow::ReadLexicon` seeds the lexicon only when the lexicon-folder setting is empty. In that case it builds `DataFolder()/lexiques` and calls `LexiconSeed::Seed`, and it warns only when the outcome is `Failed`. A non-empty setting goes through `ResolveFolder`, a small Qt helper. At close, `CanClose` writes `lexiconFolder_` as it is, which is an absolute path. So a failed first copy is written out as a path to a folder that does not exist, and the next start treats it as a folder the player chose. It never seeds it again. A `NothingToCopy` outcome is silent. Writing the absolute path also ties the setting to where the data folder lives and to how long its path is, and the read is capped by `kMaxFolderLength`. Separately, `Seed` copies into a sibling named "." + target name + ".copie-…". If the process is killed during the copy, that folder stays there forever.

The real fix is that "the default folder" has to be recognisable whatever form the setting takes. I will move the resolution into `LexiconSeed` using std::filesystem, so it can be tested without Qt. `FolderOf` turns backslashes into slashes, puts relative values under the data folder, and maps an empty value to `kDefaultFolderName`. Its result is normalised lexically, with any trailing separator dropped. `SettingFor` does the reverse: the default folder is stored as just "lexiques", and anything else is stored as it is. `OpenPlayerFolder` resolves the setting and seeds whenever the result equals the default folder. `Seed` already returns `AlreadyThere` when the target exists, so calling it every start costs little. On `Failed`, the message says the copy will be tried again at the next start. On `NothingToCopy`, it names the missing index file and the folder. A simpler option would be to skip writing the setting after a failed seed. That fixes only one path, though, and still stores long absolute paths.

Leftover cleanup goes at the top of `Seed`, before the existence check, so it runs even when the lexicon is already in place. I share the prefix through one helper so the cleanup and `MakeUniqueFolder` cannot drift apart. Only real directories, found by `symlink_status`, whose names are strictly longer than the prefix get removed. Symlinks and the bare prefix are left alone. Errors are ignored, since a cleanup that fails should not block the copy itself. An empty parent path is treated as ".".

Some edge cases matter. ".\\lexiques" and "data/./lexiques/" must both count as the default folder. An absolute path to some other folder must never be seeded or created. A data folder with a very long path must still round-trip through the short "lexiques" setting. In `MotWindow`, `ResolveFolder`, `kMaxFolderLength` and the `QDir` include go away. The read uses the profile's general value limit (`Profile::kMaxValueLength`), the problem text goes through the existing prompter call, and `CanClose` writes through `SettingFor`. The header needs `PlayerFolder`, the constant, the three declarations, and a note in the `Seed` comment about the cleanup.

The tests should pin down the `FolderOf`/`SettingFor` mappings, including the deep path. There should be a full scenario: a killed copy is present, and an oversized file larger than `kMaxFileSize` makes the first seed fail. The problem text must name the folder and the retry, and the data folder must be left empty. The saved setting must be "lexiques". Once the big file is gone, the next start must copy a complete lexicon without any message, and a folder elsewhere must stay uncreated. Another test covers a missing shipped lexicon, whose report must name its lex.ini.